Reading a version's verses from its database is slower than it needs to be during an export. The verse list grows one row at a time while the table is read, repeatedly reallocating. The read should size the list up front so large versions load faster.

Right now readVersionVerses opens the database and calls ReadRecords on kTable with kNumber, kReference and kText. Each row is appended to result.verses inside the callback, so a version with many verses reallocates the list several times as it grows. The table size is knowable before the read starts, so that growth is avoidable. I open a recordset on kTable with dbOpenTable, ask it for RecordCount(), and reserve that many entries in result.verses before ReadRecords runs. That needs the Recordset header included.

I put the recordset in its own block so it is destroyed before ReadRecords begins. I do not want a second open handle on the table while the statement steps, especially since ReadRecords now switches on a memory map for its duration. The reserve is only a hint. If the count is off, or rows turn out unreadable, the list is still correct. It simply ends up over- or under-reserved. An open or count failure throws inside the existing try, so the current error path should still catch it. A test should check that the verses read, and their order, are unchanged for an ordinary version and for one with unreadable rows.